The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions put `||` and `+` at the start of continuation lines in some places and at the end in others. Empty constructor bodies take two lines, and include groups are ordered differently from file to file. I want the scanning code and its tests brought to a single house style, with no change in behaviour, so that later reviews show only real edits and not layout churn.

Take `isTextFile` as an example. Its extension test on "xml", "apxl" and "json" is spread over lines that begin with `&&` or `||`. The `FontTextMatcher` constructor ends in an empty body split over two lines. In `keynotePackageFonts`, the `isTextMember` lambda sits on a single long line, and the `readMembers` call opens its callback at the end of another long line. The same problems turn up in the PowerPoint extraction and in several test files. Those tests have long `QTest::newRow` chains, concatenations with leading `+`, and inconsistent include grouping. In one, the test-support header sits among the platform headers. In another, a blank line separates `scantestcase.h` from the scan header.

I will reformat mechanically to a single style and not hand-edit each spot, so the result can be reproduced and checked later. In that style, binary operators go at the end of a line. Empty bodies collapse to `{}`. Long lambdas and argument lists break after an argument, and the callback body is aligned under its opening. The project-level test-support include moves into its own group after the Qt headers. None of this should touch tokens. The regular expressions in `FontTextMatcher` and the raw-string feeds and test payloads must stay byte-for-byte the same. Where a raw string has to move, only the text outside the literal may shift, because a break inside one would change test data.

Nothing needs a logic change. A build should confirm that nothing broke, and the existing extraction, metadata and shell-service tests are the check: they must pass untouched. A useful addition is probably a formatter check in CI that fails on any file still out of style, so this does not drift again.